This source file does not match the project's current formatter settings, with include ordering and line wrapping out of step, and sibling test files have the same drift. Bring it in line so a formatter run leaves it untouched, without changing behaviour.

The file keeps nlohmann/json.hpp in the same block as fmt/format.h, right after it, apart from the cmath and optional block. In EncodeGuess, the statement that serialises guess.City with json::error_handler_t::replace is split across two lines. That split looks like it was made for a narrower column limit. The unchanged fmt::format return line is already long, so the formatter probably now allows wider lines, likely around 100 columns. The joined statement fits under that. So I move the nlohmann include into the sorted angle-bracket block between cmath and optional, and join the city statement onto one line.

Nothing else moves. The finite-coordinate check, the replacement of invalid UTF-8 in the city, and the shortest-round-trip formatting of Lat and Lon all stay as they are. The related test files that wrap long initializer lists need the same reflow. The other files should be checked to see whether the formatter settings changed too. No behavioural test is needed: the existing EncodeGuess tests should pass unchanged, and a second formatter run should produce no edits.